The race day's temperature and wind are turned into text separately in many places: result screens, race diaries and chronicle headings, the AI prediction pages and the order layout screens. Each spot clamps the class index and converts the name field its own way. Some use std::clamp with cp932 conversion and some use field_text, and the helper names vary. I want one shared way to get the temperature text, the wind text and the "temperature wind" pair. That way every screen and log shows the weather the same way, and a future fix happens in one place.

In this file, class_name clamps the class to 0..4 and converts the five-byte cp932 field. weather_pair joins the temperature and wind names with a space. weather_pair feeds both the 学生ハーフ chronicle heading in univ_lines and the weather string handed to race_diaries_write. The results screen calls class_name twice to draw temperature at x 150 and wind at x 200. The 対校戦 chronicles code has identical copies of class_name and weather_pair. Other places repeat the idea with small differences: a local weather_name, an inline lambda, and field_text with std::clamp<int>.

The cause is plain duplication. I'll define temperature_text, wind_text and weather_pair_text once, next to the other univ_runner code, which now includes core/game_state.h for the class globals. class_name becomes internal there. I'm not choosing one of the existing copies to share, because their names differ and each sits in an anonymous-scope file. A neutral home that any race module can call is cleaner. The shared class_name keeps the clamp and the cp932_field_to_utf8 conversion with sizeof names[0], so the call sites here should produce the same text. The prediction and order screens used field_text before, and whether that gives identical output to the cp932 conversion still needs a look.

This file drops its local helpers and calls the shared functions. It probably gets the declarations through a header it already includes. A test should pin down that out-of-range classes below 0 and above 4 clamp to the first and last names, and that the pair is exactly temperature, one space, then wind.